In ListModel::data, some case labels in the role switch put their return statement on the next line, while other labels are written on a single line. The formatting should be made consistent so the switch reads uniformly and matches the project's formatter output, with no change in behaviour.

ListModel::data returns a value for the entry after checking that it is below rows_. The DisplayRole and EditRole labels fall through to a single return of list_->list(entry) converted with QString::fromStdString. The default label returns an empty QVariant. Both of these keep their return on a separate line. The BackgroundRole and foreground branches contain an if plus a return, so they need several lines. The short, single-statement cases, though, stand out as inconsistent, probably because the formatter is configured to allow short case labels on one line. I will join those two returns onto their label lines and leave the multi-statement cases as they are.

This is whitespace only. The EditRole fallthrough from DisplayRole has to stay intact, and the default must still return an empty value. No new test is needed. Existing model tests for the display and edit roles and for unknown roles should still pass unchanged.